Today the page's refresh takes its "which rows" request as separate loose arguments next to the generation it holds, while every other snapshot command only knows the generation. The page's view of a table and its rows should travel with what the page says it holds. Every snapshot command should then answer with that same view, not just the refresh.

Right now get_ui_data_command takes a PageCopy plus two optional arguments, rows_table and rows_from, and the command table binds them from "rowsTable" and "rowsFrom". It builds a PageRequest from them, calls snapshot_tables, measures latency and wraps the result with make_ui_data. create_table_command and the MySQL import repeat the same snapshot_tables-then-make_ui_data sequence, but they pass nullopt for the rows. So only the refresh can carry the page's view, and each caller assembles the snapshot by hand. I want the view to live inside PageCopy, and I want one helper in page_snapshot, snapshot_of, that every command calls with the held data, the page, and either a start time or a latency text. get_ui_data_command then shrinks to taking just state and page.

Other things have to move with it. The header comments should describe answering with the page's view. The command table row drops the two optional fields. The bridge side probably needs to send the view inside the page copy, and that still needs a look. page_keys no longer appends "id"/"ID", and the kept-row path goes away. A test should pin down a command given a generation and a view, for example a view covering every row of table "wide", so that answers stay within the page's view even when allocation fails.